Several source and test files no longer match the formatter's output. Some lines run past the column limit. Some short function bodies sit on one line. A few argument lists are laid out by hand instead of the way the formatter lays them out. As a result, running the formatter over the tree rewrites files that nobody meant to touch, and real edits get buried in unrelated whitespace churn. Bring the affected files in line with the formatter so that it runs clean. Behaviour, test expectations and test names must stay exactly as they are.

Right now the C parser tests, the shared test helper that defines runLines, HexBuffer and BinaryLoadFile are written in a layout the formatter would not produce. In the parser tests, the LineCase table in INSTANTIATE_TEST_SUITE_P has one case per line, indented under testing::Values. The runLines call for the "#define X 1" case is one long line. So is the signature of runLines in the helper. HexBuffer::finish keeps its single flushRecord() call on the same line as the signature. The make_shared<CodeEditEnvironment> lambda in CommentTagsComeFromSettingsReadOnce opens on the same line as the assignment, and the DocumentationComments expectation is broken up by hand.

The likely cause is that the formatting rules and these files have drifted apart. The visible symptoms point that way: lines that are over the width get wrapped, a short function body gets expanded, and argument lists get bin-packed. Nothing in the behaviour is wrong. The problem is that every later edit to these files would also drag in whitespace changes, which makes review harder and hides what actually changed.

I could keep the hand-made one-case-per-line table by fencing it off from the formatter. The way it is written now suggests someone wanted it readable as a column. I would rather let the formatter own the whole file. An exception carved out for one table is exactly the kind of thing that drifts again, and the formatter's packed output still keeps every LineCase intact and in order. The same reasoning applies to the DocumentationComments vector and the CommentTagsComeFromSettingsReadOnce lambda. I accept whatever layout the formatter picks rather than tuning it by hand.

A few spots need care so that the reflow stays purely cosmetic. In EncodingWritesOnlyRealStyleChanges, the expected value for "foo(1)" is two adjacent u"" literals. The formatter moves them onto separate lines. They must remain adjacent literals with nothing between them, so the concatenated string is unchanged. The trailing comment on the "foo (x)" case about blanks after a called name has to stay attached to that case. In the LineCase table the order matters beyond readability: the name generator builds test names from info.index, so reordering would silently rename Line0 through Line15. The escaped strings, such as the ones with \\n, \u00e9 and \u4e2d, must come through byte-for-byte, because they are the actual test inputs.

Beyond the parser tests, the same pass covers the helper header's runLines signature and loop body, HexBuffer::finish, and the push_back in BinaryLoadFile::readSections. None of these changes any logic. Other files may need the same treatment, so I will run the formatter across the tree rather than only over the ones I already know about, and then check that a second run produces no further changes.

No new test is needed because nothing behavioural changes. The check is that the existing suite passes unchanged, including every parameterised Line case under the same generated names, and that the formatter reports no differences afterwards. If any expectation string changed, even by one character of whitespace inside a literal, a test would fail. That makes the existing tests a good guard that only layout moved.